The typical-URL list writes the internationalized "bücher" host as two adjacent string pieces, only to stop the escape from eating the next "c", and needs a lint suppression plus an explanatory comment. It should be one plain, readable literal with identical bytes and no suppression.

Right now `typical_urls()` spells the ü in "bücher.example/katalog" as the hex escapes `\xC3\xBC`. Because a hex escape keeps consuming hex digits, the following "c" would be swallowed into it. So the literal is split into two concatenated pieces, which in turn triggers bugprone-suspicious-missing-comma and forces a NOLINTNEXTLINE plus a comment. Writing the character as the universal character name `\u00fc` ends after exactly four hex digits, so the literal can stay whole and both the suppression and the comment go away. I prefer that to keeping the split, or to pasting a raw ü into the source, which would depend on the source file's encoding.

The catch is that `\u00fc` in an ordinary narrow literal is encoded using the execution character set. It only produces the same two bytes as before if that set is UTF-8. I still need to check the build flags for every compiler we support, for example whether MSVC gets /utf-8. A test should pin the entry's bytes to C3 BC, so the input stays identical and it still pairs with the `xn--bcher-kva` entry.